The character filter tests check typing twice. The table test for text arriving in other ways (input method commit, accessibility text, drops, replacement) also has a "typed keys" entry, which repeats the dedicated typing test just before it. I want typing checked in one place only, so that a typing regression fails one test and the table covers only the non-typing paths its name promises.

TextArrivingOtherwiseKeepsOnlyTheAllowedCharacters runs a list of ways. Each way either puts "x", some disallowed characters and "y" between the "a" and "b" of "ab", or replaces the text. The first entry types "x_ ^", sends Key_Eacute and Key_Agrave events with their text, then types "y", and expects "axyb" with the cursor at 3. That is the typing path, and OnlyAllowedTypedCharactersReachTheEdit already exists for it. The test's own name ("otherwise") says typing does not belong here, so the entry is a leftover duplicate.

I drop that entry. I also put a note at the top of the comment saying that typing is the test above, so nobody adds it back. The rest of the comment, the mixed string and the remaining ways, starting with the input method commit, stay as they are. Before removing the entry, I still need to confirm that the typing test also covers non-ASCII key events like é and à with their text. If it does not, that case should move there rather than be lost. No production code changes, and the remaining table entries keep checking their expected text and cursor as before.